The docx command always concludes the normal-format Word report on the basis saved in the project. The GUI now lets a user pick between the pass-rate rule and GB 50204-2015 Appendix E. From the command line, though, the only way to get the other conclusion is to edit and resave the project. I want a `--conclusion` option that takes `rate` or `appendix-e` and applies to that one report only. Without the option, the report keeps using the project's own basis.

Right now runDocxCommand reads the project path, `-o`, `--format` and `--params`, loads the project and renders the report from whatever the project holds. The project extension now carries a conclusionBasis that the model and the report presumably read. So the natural lever is to override that field on the loaded Project before rendering. That beats threading a separate parameter through the report writer, because the GUI path also works by setting the project's basis. The CLI never saves the project back, so the override stays in memory. I will note that in a comment so nobody assumes the file changes.

I will add `--conclusion` to the accepted value options. I'll parse it with a small basisNamed helper like formatNamed, which throws UsageError on anything other than `rate` or `appendix-e`. The hyphenated spelling suits a command line, even though the payload stores "appendixE". When the option is absent, the basis stays a nullopt and the project's own basis stands. The Yunnan format seems to ignore the basis, as the dialog disables it there. For now I let the option pass silently with `--format yunnan` rather than reject it. The header comment should mention the option. Tests should pin down three things. A misspelt value gives a usage error. `appendix-e` produces the Appendix E conclusion text on a rate project. Omitting the option follows the project's basis.